Spectral axes in a WCS header, such as frequency, wavelength or velocity with their algorithm codes, are not turned into world values today. The linear value passes through unchanged. Such axes should be read from the header, checked, and applied in both pixel-to-world and world-to-pixel transforms. Bad spectral CTYPEs should be rejected with clear errors.

Today `Wcs` and `WcsExtras` hold only an optional `SpectralReference`. The forward and inverse steps keep just a placeholder comment where spectral axes should replace the output or intermediate values. So a spectral CTYPE with a non-linear algorithm goes through as plain linear. I want a `std::vector<SpectralAxis>` on both structs, kept in axis order. A vector rather than an optional, because a header may have more than one spectral axis. `from_parts` has to range-check each `axis` index as it already does for phase axes, then move the vector into the `Wcs`. Header reading needs a pass over the CTYPEs that skips the celestial pair. It takes RESTFRQ/RESTWAV, with RESTFRQ also falling back to RESTFREQ, and grism parameters when the algorithm is a grism. It errors on unknown codes and wrong associate variables.

In the transforms, a spectral failure has to say which axis failed and why. So `PointFault` gains a pointer to the axis and a `SpectralFault`, and `fault_error` checks it first. That means the projection error paths can no longer brace-assign the whole fault, since that would reset the new fields. They must set fields one by one. Tests should cover a frequency/wavelength round trip, the error text for an unknown code and for a wrong associate, and an out-of-range axis index passed to `from_parts`.